When a command times out against a silent board, the read it left waiting on the bulk pipe stays pending in the emulated board. Once the board answers again, that stale read takes the next reply, and the following command fails. After the caller gives up on a read, the next command should get its own answer.

Today, `Board::bulk_in` loops on the condition variable. It leaves the loop only when the generation goes stale, when the session disappears, or when data arrives on `in_[ep]`. `abort_pipe` only marks a pending stream read as aborted, bumps `wake_seq_` and notifies. A plain bulk read blocked in `bulk_in` wakes up, still finds its session alive, and keeps waiting. When the board answers again, that orphaned waiter consumes the reply meant for the next command.

My fix is a per-endpoint abort counter, `aborts_[ep]`. `bulk_in` records the counter on entry, and `abort_pipe` increments it, so any read already waiting on that endpoint returns `kErrorOperationAborted`. Reads started after the abort see the new value and are unaffected. I prefer this to tracking individual waiters, because it needs no ownership bookkeeping.

One edge case: the abort hits every waiter on that endpoint, whatever its session. A test should time out `gen_version` against a silent board, turn the replies back on, and check that the next `gen_version` succeeds.